Starting the program is slow because every table of the store is read before the main window shows anything. The dossier list needs only NT_TBL_MAIN, yet the user waits for the compare, condition and image tables as well. The list should appear as soon as the main table is read, with the rest arriving afterwards. Anything that needs those other tables, such as the record dialogs, new/open/save actions, import/export and the screenshot review run, must still see complete data. A store that fails to open must still end the program and must never be written back.

Today main calls dataModule.DataModuleCreate(), which reads every table before it returns. It then calls mainForm.AttachDataModule, which binds the list grid, builds the lifecycle and emits DataModuleAttached. Then childForms->Bind(dataModule) is called directly. So the window only appears once the whole store is in memory. The data module is gaining a mode that reads NT_TBL_MAIN first and the rest on a worker thread, with WaitForTables handing them over. I pass TableReading::kMainFirst here. The result returned then is only NT_TBL_MAIN's so far, so the early failure check still covers the main table.

With the other tables arriving late, the child record forms must not bind to a store whose tables are still owned by the worker. Rather than calling Bind right away, I connect it to TFrmMain::DataModuleAttached. The main form now emits that signal only once AwaitTables has handed the tables over, either from its poll timer, from AttachDataModule itself when the tables are already read, or when an action needs them. That means the connect must come before AttachDataModule, in case the tables are already read and the signal fires synchronously. So AttachDataModule moves below both connects. I could have had main block on WaitForTables before showing the window, but that would throw away the whole point. Polling in the form keeps the waiting on the GUI thread, where the hand-over has to happen.

The screenshot path walks every page and dialog, so it has to call mainForm.AwaitTables() first. If that returns false, the store failed or nothing is attached, and main returns 1. At shutdown, CloseTables already waits for any reading still in progress and writes nothing for a failed store. Afterwards I call WaitForTables to learn the final result. If a late table failed and the restore was declined or failed too, the program exits 1 instead of the window's status. The comment there should say that a store that failed to open whole is not written. An edge case is the user closing the window before the tables arrive. CloseTables covers the writing side, and the final result check covers the exit code.

Tests should pin down a few things. Child forms bind only after the tables are handed over: StartReadingWhenWaitedFor can hold the store mid-read to check this. AttachDataModule placed after the connects still binds when the tables are already read. A background read failure makes main return nonzero and leaves the store files untouched.